Every test class that drives the converter window repeats the same setup: it keeps a temporary config folder, points QSettings at it in initTestCase, then shows the dialog and waits for it to be exposed. Tests that forget this setup can write into the user's real settings. The redirection should hold for every program that drives the window, with no per-test boilerplate, and showing the window should take a single call.

Right now TestJobList owns a QTemporaryDir m_config and calls RedirectSettings(m_config) from initTestCase. Every test then calls dlg->show() and QTest::qWaitForWindowExposed itself. TestMenusCommands and TestConversionRun do the same, and one engine test sets up a local redirect inside a single test. I want the shared helper header to own the redirection instead. It will hold a function-static QTemporaryDir and register it with Q_COREAPP_STARTUP_FUNCTION. That way settings are redirected as soon as the QCoreApplication exists, before any test class runs, and no test can forget it. Because the folder starts out fresh, the old clear() of the LastOutput settings is no longer needed.

In this file I can drop m_config and initTestCase. I also add a JobWindow::Show() that shows the dialog and returns the result of the exposure wait, so tests can write QVERIFY(w.Show()). TestMenusCommands still uses m_config.path() as a folder to pick, so it needs a different temporary directory there. A test should confirm that a stored output folder never reaches the user's real settings.